When a due check fails in an unexpected way, for example running out of memory or a clock that fails, nothing turns it into a readable German error the user can see. The check's failure report needs such a message. It should pass on the exception's own text where there is any, and still read sensibly when that text is empty.

The errors namespace has one factory per failure kind, each building a ZeitwacheError with a fixed German sentence. Examples are cannotCreateFile, cannotOpenFile and cannotWriteTo, which splice a path into the text. DueCheck::tick is being wrapped in a catch-all so nothing escapes into the event loop, and its reportFailure probably needs a ZeitwacheError to show. None of the existing kinds fits "something else stopped the check".

I am adding unexpectedInCheck(std::string_view what), declared in the header next to the others. It returns "Unerwarteter Fehler bei der Terminprüfung". When what is non-empty it appends ": " and the text. The catch (...) path has no exception text at all, and std::exception::what() can be an empty string, so the empty case must not leave a dangling colon. reportFailure still needs a look, to see how it extracts the text. A test should pin both forms: no suffix for empty input, and ": text" otherwise.